Databases made by an earlier version of the program lack the guards that the current schema defines as triggers, such as the one that refuses a dish row without a dish name. Today, opening such a database upgrades only the day list, so an old file keeps accepting rows a new file would refuse. Opening an existing main database should add whatever schema triggers it lacks, so old and new files follow the same rules. A database that cannot be changed must still open and work.

Right now `upgradeMainDatabase` does one thing: it compares the stored day list with the earlier definition and swaps in the current one. Any error leaves the old list in place. The schema text now also holds `CREATE TRIGGER IF NOT EXISTS` statements, but nothing applies them to a file that already exists. Probably the full schema only runs when a database is first created, so older files never get the dish-name guard. I'll keep the day-list step as it is, move it into an anonymous namespace, and make `upgradeMainDatabase` call it and then a step that adds missing triggers.

I don't want to copy the trigger SQL into the upgrade code, so I'll read the trigger statements out of the same schema text. The name runs from after the opening phrase to the next space. The body can hold semicolons of its own, so the statement has to end at `END;`, not at the first `;`, and I cut the definition just before that last semicolon. To find which triggers are missing I look each name up in sqlite_master with NOCASE, since SQLite names ignore case. The missing ones are created inside one transaction, so a file gets either all of them or none. Any `Error` is swallowed, because a read-only or locked file should keep working without the guard, just as the day-list step does.

A trigger only checks new inserts and updates. Nameless rows already stored by an old version stay where they are. Tests that build such rows on purpose, or insert one-column rows into every table, now need to drop the guards first through a fixture helper. A test should also show that emptying the dish box of a stored row is refused and the row keeps its dish. Another should show that a database without the triggers gains them when it opens.